The File Tools dialog, like several other tool dialogs, can only be built from the concrete main MDI window. It reaches straight into that window's internals, for example its IniControl settings object. This ties the dialog to the whole main frame. That makes it hard to build or test alone and hard to host from anything else. It should depend only on a narrow set of frame services instead.

Right now TfrmFileTools takes a TmdiMain& and passes &main as its QDialog parent. ReplaceInFiles then reads the "Create Backup" flag through m_main.IniControl.ReadBool. Those two uses bind the dialog to the full main-window class and its header. TfProj, TfHPWiz, TfPreview and TfTemplate have the same coupling. So I'm moving all of them onto a FrameServices interface together. FrameServices exposes frameWindow() to supply the parent widget and settings() to supply the ini access. I could keep TmdiMain and forward-declare it, but that would still leave the dialogs reaching into its public members. An interface states exactly what each dialog needs.

In this file the constructor parents to main.frameWindow(), and the backup check goes through m_main.settings().ReadBool with the same section, key and default of true. The TmdiMain include is replaced with FrameServices plus TMegaRegistry. TMegaRegistry is probably needed because settings() returns that type and ReadBool is called on it. The m_main member in the header has to change type, and the callers that construct the dialog need a look. A test should check that the dialog is parented to frameWindow() and that backups get the BAK extension only when the setting is true.